Editing the studio configuration, a font format record or a page layout cannot be routed through the database's UI interface, so tests cannot drive those dialogs. The interface should offer these dialogs. Each edit should be saved to the file on OK only, and its records should be left unlocked either way.

The file holds the default bodies for IDatabaseUi's virtual methods. EditItemDialog returns 2 there, GetPurgeDates returns false and BackupDatabase does nothing. The header is gaining three virtuals for the studio settings: EditConfiguration, EditFormat and EditPageLayout. Each one needs a default body, or the link fails for IDatabaseUi itself, even where a subclass overrides all three. I make each default return 2, the same as EditItemDialog, so a database with no real UI treats the dialog as cancelled and writes nothing. The header only forward-declares stFormatRecord and stPageLayout. This file takes them by reference, so it may need nothing more, but I will check that it compiles.

The save paths in CDatabase (SaveFormatRecord, SavePageLayoutRecord, SaveParameterRecord) call these. A test should override all three so each one changes its argument and then answers OK or Cancel. It should check the order of the titles shown and the values held in memory and in the file after a reopen. It should also confirm the records on tables 2, 3 and 4 are not left locked. Separately, a test should check that a format edit below access level 9 is refused.